The recalculation store manages its savepoints by building raw SAVEPOINT, RELEASE and ROLLBACK TO SQL strings itself. On failure it also juggles the connection's error list by hand so a rollback doesn't erase the original error. This is fragile and duplicated. Savepoint handling and statement-failure reporting should live with the connection, so callers can't lose or clobber errors.

Today beginUnit and commitUnit concatenate "SAVEPOINT " or "RELEASE SAVEPOINT " with the Savepoint name and pass the result to Execute, treating has_value() as success. rollbackUnit copies Errors(), runs ROLLBACK TO and RELEASE, then restores the copy with SetErrors. It does that because those two Execute calls would otherwise probably overwrite the error that caused the rollback. failed(statement) also calls SetErrors directly, which replaces whatever the connection already holds. Every caller that uses savepoints has to repeat this dance, and forgetting the save and restore silently loses the real cause.

I'm moving this into the connection. It gets Savepoint, ReleaseSavepoint and RollbackToSavepoint, which return bool, and RollbackToSavepoint preserves existing errors itself, including when the rollback or release fails. StatementFailed replaces SetErrors for reporting a statement's error. The store then only calls these. I'm not keeping a generic "execute and keep errors" helper, because named savepoint operations keep the SQL in one place. The connection class and any other savepoint users need updating. Tests should check that after a failed statement inside a unit, rollbackUnit leaves the original error intact and the savepoint is released.